Long tile conversions (importing into a JNX map, exporting to MBTiles or KMZ) can only report progress today. The editor cannot stop one once it starts. A user should be able to cancel a run midway, get a clear "cancelled" failure, and find no output file left behind.

Right now ImportProgress returns void. SurveyTiles and CopyTiles call it every 256 tiles with "reading" or "writing", only to report. Nothing a caller does through it can end the run. I want the callback to return bool, where false means stop. The tile visitors should then fail with ErrorCode::Cancelled. That failure has to go through the same path any other error takes, so the temporary outputs are never published. I'm adding a small inline helper, GoesOn, that treats a missing callback as "go on". That keeps the null check in one place instead of copying it at every call site.

There is a gap. A cancel that comes after the last 256-tile tick would be missed, and the file would be published anyway. So PublishAll should ask once more, with done == total, after its read-back checks and before any rename. This also means a run that finishes normally always reports done == total last. The export paths that take ImportProgress probably need the same last ask; I'll look at them. The test should check three things: stopping at the first call leaves the folder empty, stopping at the final call does the same, and a run that goes on ends on (600, 600).